A raw sector sweep over a large disk can run for many hours. If it is stopped, by cancelling, a crash, or a dying disk, everything has to be scanned again from sector zero. Everything the sweep found along the way is lost: FAT table sightings, directory pairs, MFT candidates, and the list of unreadable runs. The sweep should save its progress now and then while it runs. A later run should take a stopped sweep up from where it left off and end with the same findings as one uninterrupted pass. This matters most on failing drives, where every re-read costs.

Right now `RawScan::sweep` always starts at `first_` with chunk zero and empty state. It walks chunk by chunk through `testChunk`, filling `fat32Pair_`, `fat16Pair_`, `directoryPairs_`, `liveTables_` and `mirrorTables_`. The `SliceReader` gathers unreadable runs, which only leave it through `finish()`. Nothing of this outlives the process, so a sweep has no state that could be resumed.

For a resume I need all of that state in a form outside the class. `FatPair`, `MftCandidate` and `DirectoryPair` are plain structs defined privately in this file. I mean to move them into a new shared header, sweep_state.h, next to a sweep-state record. That record holds the chunk, the `next` sector (tests can run past chunk marks), the reader's resume point, and the found lists. The checkpoint settings go in one struct: a save callback, an interval, an optional resume state, and a stop sector. `RawScan` gets that struct as a const pointer through `setCheckpoints` before `sweep()`. `RawDiskScan` takes it as a new trailing argument that defaults to null, so existing callers keep working.

One checkpoint could be saved from a worker thread, but I'd rather save between chunks on the sweep thread. There the state is consistent and reading the clock costs little. The reader is the hard part, because the background thread has read ahead. The resume point has to be the slice the sweep has entered, not what the thread has filled. Its bad-read counters and run list must match that slice too, so each slot records a rescuer mark when it is read. The run list needs a lock once the main thread reads it. On resume, `next` is clamped to at least `first_`. A final save marks the state complete unless the sweep was cancelled.

Tests should pin down a few things. A sweep stopped at `stopAt` and then resumed must give the same pairs, tables and unreadable runs as a full sweep. This should hold with unreadable sectors placed both before and after the stop. It should also hold when the stop falls inside a carved object that crosses a chunk mark. With no checkpoints at all, behaviour must not change.